When a download goes wrong, the command-line tool gives no way to see which HTTP requests it actually made. It does not show what status each one got, how many bytes came back, how long it took or why it failed. The `--verbose` option should print one line per request on standard error, so slow or failing fetches can be diagnosed.

CurlTransfer::Finish currently detaches the easy handle from the multi handle if it is still attached, and nothing else happens. No record of the request is made anywhere. Finish is the one place every transfer passes through when it ends, successfully or not, so that is where I want to report it. I pull method, effective URL, downloaded size and total time from curl_easy_getinfo, and I guard against null strings. Status comes from status_, and the failure comes from outcome(). I hand the record to a process-wide logger, which the CLI installs only under `--verbose` and clears before teardown. Hooking here beats threading a callback through every caller. I also need a logged_ flag, because Finish may probably run more than once per transfer and each request must print exactly once. The whole block is skipped when logging is off, and when easy_ is null.

Requests run on worker threads. That means the terminal observer needs a mutex around every write, including progress clearing, which I split into a locked ClearProgress and an unlocked ClearShown. A status of 0 prints as "-". A test should pin that a failed transfer logs once, with its error described. A second Finish should not log again, and nothing should be logged when no logger is set.